The mosaic test file has two tests that pin fine details rather than visible behaviour. One checks that a zoom change refills the mosaic at the north-west corner. The other checks the exact order and count of tile lookups when a zoom-13 parent exists. Similar tests are being trimmed across the suite. These two should go so the suite keeps only the checks worth maintaining.

Two tests in this file go beyond what the mosaic shows. AZoomChangeRefillsTheMosaicEvenWhereTheTileNumbersStayTheSame puts the view at latitude 85, longitude -179.99. It composes at zoom 3, clears the asked list, then composes at zoom 4 and expects tile 4/0/0 to be asked for at least once. AMissingTileWhoseParentExistsNeverLooksAtZoom12 fixes the count and part of the lookup sequence of fillMosaic. It expects exactly 30 × 3 requests, a particular zoom-13 parent name at index 2, and no name starting with "12/". That ties the test to the order in which the tile source is probed, not to the result. The same kind of trimming is happening in other test files, for example the heading-arrow golden, the settings round trip and the surfaces set-up test.

I am only deleting these two tests. I am not loosening them, because a looser check of request order would still depend on how the code probes, not on what the mosaic ends up holding. OnlyZoom12TilesShowTheCoveringSixtyFourPixelsEnlarged stays, so the coarser-tile fallback is still tested through what ends up drawn. AScrollLoadsExactlyTheBandOfNewTiles also stays. I should check whether anything else covers the refill on a zoom change, because that is a real behaviour, and the deleted test was its guard in the corner where the tile numbers repeat. The FakeTiles helpers and kCol/kRow are still used by the remaining tests, so they stay.